When a write is acknowledged by the unit but not actually applied, the CLI's error line on stderr reads only "Local IP, Subnet mask: acknowledged but not applied". It does not say which program produced it, unlike the usual convention for command-line diagnostics. That makes it hard to spot in scripts and combined logs. The verify-failure message should carry the tool's name as a "lumora-cli: " prefix, consistent with its other diagnostics.

Today the verify path in the set command writes the bare field list and "acknowledged but not applied" to stderr. The commission test pins that exact text with the liar unit, whose readback disagrees with the write, so the test has to change along with the tool. I want the stderr line to start with "lumora-cli: ", which is probably how the tool's other errors are already written. Where the message is built still needs a look, so the prefix goes in the same place as for the other diagnostics and is not hand-written into this one string. The exit code stays 1. The --no-verify run still exits 0.

While I'm in this test, the journal-unwritable loop is clumsy. It rewrites x.csv on every pass, marks the result Q_UNUSED, and builds the commission argument from Dir.filePath("x.csv") instead of the path File returns. I'll create the plan file once before the loop and pass the returned path straight into the commission arguments. The behaviour under test stays the same. Both the set and the commission commands, pointed at an unwritable journal under /dev/null, must exit 1 before any frame reaches the untouched unit. The test should pin down the full prefixed stderr string exactly, trailing newline included.